When the program ends abruptly, through a crash or kill, tool processes it started, such as yt-dlp, can keep running with nothing left to stop them. On the next start those leftover groups should be stopped the same gentle-then-forceful way as a normal stop. That must never signal an unrelated process that has since been given the same id.

Today StopProcessGroup sends one signal to the whole group, chosen by how long the stop has lasted: interrupt first, so yt-dlp keeps its .part file, then terminate after TerminateAfterSec and kill after KillAfterSec. The caller drives the repeats, which suits the runner's own stop cycle. KillProcessGroup kills at once for program exit. Neither fits a group left by an earlier run. Here nobody owns a timer, and the group id may by now belong to some other process group. I want a blocking call that takes the pgid and the leader's recorded start time. Before every signal it checks IsGroupIdReused and IsProcessGroupRunning, so a reused id counts as "already gone" and is never signalled.

The loop reuses StopProcessGroup for the escalation and waits StopCycleMs between rounds with WaitForProcessGroup. It gives up after GiveUpStopAfterSec, since a process still alive past SIGKILL is stuck in the kernel. A pgid of zero or less returns true right away. Tests should check that a reused id is left alone, that a group which ignores SIGINT ends by escalation, and that the call returns false only on the timeout. The watchdog started from main probably needs to record leader start times for this to be usable, which still needs a look.